When a transmitter reports a memory error, the status lamp and status bar show it, but the next scan pass overwrites that: the lamp turns green again and the bar says the device was detected, until the status is read again and the error comes back. The lamp flickers between error and success for a transmitter whose memory is still faulty. The error shown for a transmitter should stay up until its own next status says otherwise. It should clear when another transmitter is shown or the scan fails, so a stale error is never blamed on the wrong device.

Right now `show_slaveAddr` and `show_pressure_scaling` call `set_led(1)` and write the "device successfully detected" texts to the left and middle status fields every time they run. `f_memory_error` already records that the shown transmitter reports a memory error, but these two handlers ignore it. Each bus pass and each scaling read paints green over the red state until the status is read again. That is the flash.

I will guard the green lamp and both success texts in those two handlers with `!f_memory_error`. The other updates still run as before: the address combo, the scaling, calibration and other fields, `f_device_read`, and the free-address offer. Guarding alone is not enough, because the flag would then follow whatever device comes next. So I will add an `int f_shown_address = -1` member. In `show_slaveAddr` I drop the flag when `bus.address` differs from the shown address, then record the new address. `show_scan_error` already puts up the red lamp and clears the panel. There I reset both the flag and the address to -1, since nothing is shown any more. I am not clearing the flag on every bus pass, because that would bring the flicker straight back.

One thing still needs a look. The status handler that sets `f_memory_error` must also clear it when a later status reports no memory error, and it must repaint the lamp itself then. Otherwise a recovered transmitter would stay red with no success message, because the guarded handlers no longer restore green.

Tests should pin down four cases. With a memory error reported, a following bus-found for the same address leaves the lamp and middle text unchanged. A bus-found for a different address shows green and the detection text. A scan error followed by a bus-found shows green. A pressure-scaling update while the error holds does not touch the lamp, but still fills the fields.